When a goto jumps forward over several frames, the clips placed along the way run their first-frame scripts in the wrong order: a clip placed at a shallower depth on a later frame can run before a deeper clip placed on an earlier frame. Their scripts should run in the order their frames placed them, so movies that rely on that order behave correctly.

In ScriptRunner::placeNew I gather the fresh sprites, those with lastFrame < 0, and insert each one that has an object at the front of execOrder_. The gathering order comes from walking the parent's children, which is probably depth order. So after a goto that places clips across several frames, depth decides which first-frame script runs first, and the frame each clip was placed on plays no part. I plan to stable_sort the fresh list by placedAt() before the insertion loop. A stable sort keeps the current depth-based order for clips placed on the same frame and only reorders clips placed on different frames. I still need to confirm that front-insertion plus the way execOrder_ is walked makes the earlier-placed clip run first.

The test should pin this down. Frame 1 runs a gotoFrame(3) and stop. Frame 2 places a sprite at depth 3. Frame 3 places another at depth 1. The output must show the deeper, earlier clip's message first, and currentFrame() must end at 3.